Appending many rows to a client table slows down and briefly needs about twice its memory as it grows, because the stored cells and long texts are held in single contiguous buffers that get copied whenever they outgrow their capacity. Bulk loads of hundreds of thousands of rows should cost about the same per row however big the table already is. Text views handed out for stored cells should also stay valid while more rows are added. Reclaiming space after edits must keep working, and after an insert the cursor must still land on the new row.

Today every cell sits in the vector `cells_`, row-major with `nf_` cells a row. Posting an insert calls `cells_.resize(cells_.size() + nf_)`, so the vector zero-fills the new row and, whenever it runs out of capacity, copies the whole table. Long texts go into the single string `arena_` with `append`, which also copies on every reallocation. Post also calls `SeekTo(row)` after every insert, even when the row just went onto the end of the default order. On top of that, `CellAt` returns by value and `CellText` builds inline texts from the address of the cell it is given. Views of short texts therefore point at a temporary, and any view would go stale once a resize moves the storage.

I'll store cells in blocks of 4096 rows (`kBlockShift` 12), allocated uninitialised with `make_unique_for_overwrite` only when a new row crosses into a new block. `CellAt` then returns a reference whose address never moves. I'm adding one extra slot to each block, which probably covers the case `nf_ == 0`. The arena becomes 1 MiB blocks. A text never crosses a block, which works because the length field is limited to 0xFFFF. The offset keeps the same 40-bit layout, with the block index in the bits above bit 20. Since the flat string is gone, compaction has to be rewritten. It moves into its own function that swaps out the old blocks and re-stores every non-inline text cell of the live rows, counting used bytes in `arena_bytes_`. The old threshold check in Post needs to switch to that counter. When there is no ordering and the insert is not in the middle, I'll set the cursor directly instead of searching.

Tests should insert across the 4096-row boundary and check every cell. They should store enough long text to cross 1 MiB, and check that texts survive compaction after many edits. They should also check that after an append the cursor sits on the new row and `kRowsAdded` fires.